A HEIF whose container claims enormous dimensions is currently handed straight to libheif, which decodes it at full resolution and can exhaust the viewer's memory. Such images should instead be refused with a clear error message that states the claimed size and the pixel limit.

Right now decode_base gets the primary image handle, reads the alpha flag and calls decode_image. Only after that does it compare the result against the probed size. libheif decodes at full resolution before any averaging, so the decoded plane, plus libheif's own YCbCr planes, is the viewer's peak memory. A huge claimed size gets allocated before any check runs. I'll add a pixel limit next to BaseImage in the header, 16384 × 16384, and refuse anything larger before decode_image is called.

I check the width and height that the handle itself reports, not the `probed` argument, because the file may have been replaced since the probe. The check runs only when both values are positive. Zero or negative values fall through to the existing mismatch check after decoding. I multiply as int64 and then cast; the product cannot overflow because libheif's handle dimensions are probably int-sized. The header comment for decode_base should mention the refusal.

The test patches every `ispe` in a real 300×200 file. A 20000×20000 claim must fail with "image 20000×20000 exceeds the decode limit of 268435456 pixels". A 600×400 claim still passes the limit, so it reaches the decode and hits the existing size-mismatch message.